The file-open flags promise more than we want to support: read-write access, deny-read and deny-none sharing, and opening with create but no truncate. Each needs matching Windows and POSIX mappings and tests. The supported set should shrink to read or write, exclusive or deny-write sharing, and create-with-truncate. The memory-file view's unneeded length and close calls should go too.

Today the Windows helpers switch on `flags & 3` for access and on `flags & 0x70` for sharing. `DispositionFor` picks between `OPEN_EXISTING`, `OPEN_ALWAYS` and `CREATE_ALWAYS` depending on `modeNoTruncate`. The POSIX `OpenFlagsFor` mirrors all of this with `O_RDWR` and an optional `O_TRUNC`. Once `modeReadWrite`, `shareDenyRead`, `shareDenyNone` and `modeNoTruncate` leave the `OpenFlags` enum, the switches collapse to single-bit tests. Access becomes `modeWrite` giving `GENERIC_WRITE`, otherwise `GENERIC_READ`. Sharing becomes `shareDenyWrite` giving `FILE_SHARE_READ`, otherwise 0, so `shareExclusive` stays exclusive. Create always truncates. I'm testing bits rather than keeping masked switches, though a stray value can still quietly fall into the otherwise case. The catch is that a raw value of 3 now means write, not read, which seems acceptable since no named flag produces it.

Deleting the enumerators turns any remaining use into a compile error. That is how I'll find callers that relied on read-write or no-truncate. `CMemFile::GetLength` and `Close` go as well, and their callers still need a look. Tests should pin both backends: read-only by default, write with `modeWrite`, truncating create under `modeCreate`, `O_CLOEXEC` always set, and the two sharing results.